Printing a booking confirmation or a receipt does nothing at the moment: both commands return without producing a document. Staff need them to fill the BookingConfirmation.rtf and BookingReceipt.rtf templates in the program's folder with the booking's dates, guests, rooms, customer details, invoice lines, tax, tip, payments and balance, and then open the result in the user's word processor. Template bytes outside the placeholders must come through unchanged, and an older copy must never be overwritten. The receipt must be for the booking the user picked, not the one being edited. Failures should tell the user what went wrong.

Right now PrintBookingConfirmation and PrintBookingReceipt have empty bodies, so the menu commands fail silently. I have to build the whole path: read a template, fill it for a booking, write a copy, and hand that copy to the desktop. The confirmation is for the booking in progress, iBookingID. The receipt takes its booking id as a parameter, and I'll fill it for that booking alone so the current booking stays current. Both do nothing when the id is 0.

The templates are RTF files saved in whatever code page the author's word processor used. If I decode them as UTF-8 I risk damaging bytes I never touch. So I'll read the file as a QByteArray, treat it as Latin-1 (one character per byte), replace placeholders in that string, and convert it back with toLatin1. For that round trip to hold, every value I insert must be plain ASCII RTF. I'll escape backslash and braces, turn tabs and line breaks into \tab and \line, and drop other control characters. Anything at or above 0x80 becomes \uN with a signed 16-bit N, followed by the decomposition's base letter as the fallback, or '?' if there is none. I'll also write "<" as \'3c. Otherwise a customer name or item text containing "<" could join with nearby text into a placeholder that a later replacement would act on.

For the header I need one booking query, a rooms query joined through bookingroom, and the customer row. The totals come from CalcTotal. The first tax name should be derived the same way the payment page derives its label: the common taxratename if every line has the same one, otherwise "Tax of:". That loop currently lives inside PaymentPage::RefreshNewInvoiceItemsList, so I'll move it next to ReadInvoiceLines and call it from both places so the two cannot drift apart. The trailing colon is stripped for the document. The tax 2 fields are filled only when EnabledSalesTax2 is set and are blanked otherwise. The main form also needs its template-replace routine to delegate to the same fill for iBookingID.

The item block is the first <itemlist>…</itemlist> pair. The six characters after the opening tag (CR LF and \par in a well-made template) are skipped. If the closing tag falls within those six, the block is empty. The block is repeated once per invoice line. With no lines, it is kept once as written rather than removed.

For output, I'll get a temporary name with GetTempFile, swap its extension for .rtf, and open that name with NewOnly. If the .rtf already exists, I'll discard that name and try again, up to 200 times. If the program's folder won't accept a new file, I'll fall back to AppLocalDataLocation. Write failures delete the partial copy. Every file-step failure shows the support address, a description and a classic error number (53, 61, 70 or 75). A shell open result of 32 or below gets a readable reason. The temporary name file is removed at the end.

Tests should cover:
- escaping of each special character and of non-ASCII text;
- that high template bytes survive filling unchanged;
- that "<" in data never creates a placeholder;
- repetition of the item block, and the block kept once when there are no lines;
- tax 2 blank when disabled;
- tax name "Tax of:" when lines differ;
- that an existing copy is never overwritten;
- that the temporary file is cleaned up;
- that the receipt is filled for the chosen booking and leaves iBookingID alone.